The sensor group grid only offers two ways to lay out a probe's settings panel: labels beside their boxes, or labels above them in one narrow column. In wide, short cells both waste height, so the display comes out smaller than the cell allows. I want a third, wide and flat arrangement of the panel that the grid can pick when it leaves a bigger display. I also want the display's size worked out from what really limits it.

Right now measureCell toggles the panel between labels beside and labels above. It invalidates layouts by hand, calls updateGeometry on the panel, and stores two sizes, minimumBeside and minimumAbove. arrange then pushes a bool into every widget. A third layout would mean a third named field and more branches, so I am turning the bool into a PanelLayout enum with Beside, Above and Wide. The cell keeps one minimum size per enum value, indexed by the value, and measureCell loops over cell.minimum and restores the layout that was showing. The invalidate and updateGeometry calls move into placeWidgets, because any switch of layout has to drop the stale sizes, not only the switch done while measuring. measureCell still invalidates the probe's own layout before each measurement.

The width estimate in displaySize is also wrong. It subtracts the panel's extra width, but the title and panel sit above and below the display, so the display spans the whole cell width except the probe's side margins. measureCell therefore records sideMargins from the probe layout's contents margins. In AnalogSensorWidget the panel and title get a Maximum vertical size policy so that the display takes the spare height. A test should check that choose picks Wide in a broad, shallow area. It should also check that ties keep the earlier panel layout, since only a strictly larger display replaces the best choice, and that a square display is capped by the width left after the side margins.